The tools can only really show the demo's own scene. When a different file is opened it is viewed with the demo's fixed projection and start view, so its scale is wrong. It goes unlit if it lacks the demo's PointLight1. Its cube maps are written into the demo's model folders. There is no way to say which of its nodes should reflect or refract (--mirror, --glass). A huge file can exhaust memory, and a failed set-up just stops with no reason or exit status. Opening any scene should frame it, light it, honour the named nodes, and fail with a clear message and status.

Right now `Demo::setup` loads `loaded.path` and returns false if the import fails, leaving only the importer's console messages. Everything after that assumes the demo's own scene. Reflective and refractive objects are found by the fixed name lists in the node query. The projection and the cube-map renderers keep their built-in planes. The light is whatever `setupLight` finds and `animateLight` circles. `renderInitialEnvironmentMaps` saves every object's faces under a path built from the node's name. Each of these is fine for test3.dae and wrong for a file a tool brings.

I want `DemoScene` itself to say whether the scene was brought, which extra nodes reflect or refract, and how much memory the import may add. A tool then asks `DemoScene::forTool` for one. An empty path keeps the demo's scene. Otherwise the image search starts beside the file, and either way the budget comes from the memory ceiling. The importer receives the budget and the roles. I pass roles into the node queries rather than renaming nodes, so the scene stays as imported and the demo's own names still work alongside the extra ones.

Failure should be recorded rather than printed. A small `fail` stores a status and a message and returns false, so the caller can report it and exit with that status. An import that hit the ceiling gets its own message, giving the budget in GiB and saying it is a quarter of this machine's memory. Any other import failure points back to the messages above. Then `checkRoles` runs before textures load. A name given to both --mirror and --glass fails with status 2. Names that match no node also fail with status 2, and the message lists the scene's node names, up to `ListedNames`, then how many more there are. Once meshes are built, `checkDrawable` tests a brought scene. If no mesh has any faces it fails with status 1, with wording for no meshes at all versus meshes that only hold points or lines. If only some meshes are skipped, that goes into the setup notes instead.

For scale, `frameScene` builds a `Framing` from the drawn bounds before the uniform buffers are created, so the projection already matches the scene. It also notes the size and clipping planes. The same planes reach each `EnvironmentMapRenderer` through a dynamic_cast, because the renderer interface has no such setter and only that concrete renderer needs one. After the camera path starts, the framed view overwrites position, direction, and both view matrices, so a brought scene opens framed and still. `centreMirrors` runs before the renderers are created. For a brought scene, or for a node named on the command line, it centres the object on its own node bounds rather than its origin. The demo's spheres keep their origins. `renderInitialEnvironmentMaps` skips saving entirely when the scene is brought.

For light, `lightScene` keeps PointLight1 if it exists. For the demo's scene without it, it only describes the fallback to the sky's fill lights. A brought scene without it gets a `SceneLight` placed from the bounds, updated each frame in `renderFrame`. That requires splitting the buffer upload out of `animateLight` into `uploadLightRecord`, which returns early when there is no record, so either light path can push the record.

Tests should check the following. `forTool("")` stays unbrought, with no image folders and no framing. A conflicting name and a missing name both give status 2 with the listed names and the "and N more" tail. A points-only scene gives status 1. A partly drawable scene adds a note. The out-of-memory message shows the budget. A brought scene without PointLight1 reports a described light and writes nothing to ../Model/.